Headers that the real SDL device would refuse still get buffers on the test device and on any device other than SDL. One example is a WAVE file whose average byte rate does not match its sample rate and block size. Another is a file with a sample rate of 0. The sound bank then holds odd or empty buffers, such as an 882-byte one made from wrapped 32-bit arithmetic. Every device should refuse the same formats, so that these slots stay empty and tests match real playback.

Right now the only format check sits inside the SDL backend. It is a local `acceptable` function that create_buffer calls. It requires PCM, one or two channels, 8 or 16 bits, a matching block_align, a sample rate from 100 to 192000, and an average byte rate equal to rate times block_align. It also limits the size to between 4 bytes and LARGEST_BUFFER. sound_buffer_create hands the format straight to device->ops->create_buffer. So a fake or other device creates whatever it is asked for. The existing test depends on that: it expects a wrapped 882-byte buffer for Feet_07.

I want the rule in one place. I'll move the check out of the SDL block and make it a shared function, sound_buffer_acceptable. sound_buffer_create will call it after building the SoundFormat and before allocating anything. The SDL create_buffer will keep calling the same function, so its behaviour stays as it is. I'll inline the 0x0FFFFFFF bound and drop the constant. I prefer this to copying the check into each fake device, because copies would drift apart. The declaration has to go somewhere both callers include, which probably means the sound format header.

In the test, Switch_Flip still has to yield 1102 bytes. Feet_07, with a bogus average rate, and a new Feet_08, with sample rate 0, both have to stay unloaded, and the device should end up holding exactly one buffer. The zero-rate case matters because it would otherwise produce an empty buffer. The minimum of 100 samples per second now catches it before the 4-byte floor is ever checked.